Reading a batch that names tens of thousands of analyses is slow, because each name goes through per-character work meant for the whole code space. ASCII names should be handled quickly. Results must not change: a folder listing must still find exactly what a path lookup finds, including non-ASCII names and an ASCII name that case-folds onto one, such as the Kelvin sign matching 'k'.

The batch path does per-entry work that adds up. checkNameText calls category() on every character, and ReadBatchReport builds an entry's field text on every iteration even though it is only needed for an error message. I will give ASCII a cheap path: below 0x80, control means under 0x20 or 0x7F, and everything else still goes through category(). Field names become a light reference that is only formatted when a message is written. A shortcut like this in name matching, probably including the folder listing's case folding, is where behaviour could drift quietly, so the tests have to hold the old answers.

FolderListingFindsWhatResolvePathFinds only uses ASCII names today. I will add Ärger.RPT and a file that starts with the Kelvin sign. The lookups will include ärger.rpt and ÄRGER.RPT, plus key.rpt, KEY.RPT and the Kelvin spelling. Names beyond ASCII fold by code point, and the Kelvin sign folds to 'k', so an ASCII query can land on a non-ASCII entry. The test does not fix which file wins. It pins that listing.find and resolvePath agree for each name. A separate test pins that control characters, ASCII or not, are refused by both the single check and the batch rule, and that U+00A0 and U+2028 are not.